A firmware upload fails when the switch is already sitting in its TINI loader, for example after an interrupted upgrade. Today the upload needs a connected link and tries to enter the loader again. The upload should go on with a switch that is already in its loader and reach the bank selection, so the switch can be recovered.

Right now FwUpdateUpload returns kUpgradeNotConnected as soon as LinkState is kLinkDisconnect. Otherwise it calls EnterLoader, which sends "fupm" and looks for the TINI and DS80C400 names in the banner. A switch that is already waiting in its loader gives no normal greeting, so the link probably never counts as connected, and sending "fupm" to the loader makes no sense anyway. Only the header declaration belongs to this file. It sits next to EnterLoader and SelectBank, so the upload can take a second way to reach the bank selection.

I am not loosening EnterLoader. I am adding a separate entry, ReachWaitingLoader. It opens and sets up the port only when none is held, and then it applies the upload's read time-outs. Then it sends a carriage return and treats the prompt or either banner name as a loader answer, through AnswersAsLoader in the greeting code. The prompt and banner strings move into shared constants. EnterLoader sets SwitchInLoader after a banner is confirmed.

Tests should check three things. With SwitchInLoader set and no port held, the port opens and the loader is reached. A silent or wrong reply gives kUpgradeBannerNoReply. With the flag clear, the disconnected link still gives kUpgradeNotConnected.